Saving a to-do list whose items nest deeper than the archive reader will accept still succeeds today. The file is written and may overwrite a good copy, and then it can never be opened again. The writer should refuse any tree the reader would reject. The save should fail with a clear message that names the nesting limit and says the previous file is unchanged. In-memory data representations should not be produced for such trees either.

Right now ArchiveEncoder writes whatever tree it is given. beginObject asks the output for a new object number and goes on, and encode returns the taken bytes or streams to the device and reports only device errors. TypedStreamReader has a maximum nesting, kMaxNesting, and refuses anything deeper, so the writer can produce archives that nothing will read back. The writer should check the same limit the reader uses, by referring to TypedStreamReader::kMaxNesting, not a copy of the number.

In beginObject I'll set a sticky _tooDeep flag once _out.depth() goes past the limit. After that, writeObject writes nil rather than descending, so a pathological tree costs no more work. The byte-array encode then returns an empty QByteArray. The device encode returns the refusal text in place of the flush result. That text also comes from a public refusal() so callers of the byte-array form can learn why. Because bytes may already have gone to the device when streaming, the file-saving code probably needs to write somewhere temporary and keep the old file on failure; that still needs a look. dataRepresentationOfType must treat empty bytes as no representation. The test should build a list at exactly kMaxItemDepth, save it and reopen it. It then adds one more level, expects the exact error message, and checks that the file bytes are unchanged and that no data representation is produced.